Loading the settings file should never hang and never swallow something unbounded. Today, if the settings path names a FIFO, a device such as /dev/zero, a folder or an enormous file, the load can block, run without end or fill memory. It should instead fail at once, leave the settings empty and record why: missing, not a regular file, or too large. Saving has a matching problem. A symbolic link left where the save puts its temporary file must never be written through, because that would overwrite some other file instead of the settings.

The settings loader probably opens the path it is given and reads to the end with no look at what kind of file it is. A FIFO with no writer blocks the open or the read. /dev/zero never reaches an end of file. A huge file gets read whole into memory. A failed load also gives no reason, so nothing can tell "missing" from "refused". On the save side, the temporary file is probably opened by a fixed or predictable name with ordinary open-for-write, and that follows any link already at that name.

For loading, checking the path before opening it is not enough: the file can change between the check and the open, and opening a FIFO for reading can itself block. I want to open without blocking and without following into anything odd. Then I use fstat on the open descriptor: anything but a regular file is refused, and so is a size above a cap, kept as SVIniFile::kMaxFileBytes so the test can build a file just past it. The reason goes into a public lastRead of type platform::FileReadResult, with values missing, notRegular and tooLarge. The header and probably the platform file layer need these additions. Callers that log load failures may want to report the reason; that still needs a look.

For saving, deleting a stale temporary file before writing only narrows the window. What I want is a fresh, uniquely named file created exclusively, so an existing name is never reused. It should refuse links, then be renamed over the target. The test plants links at several plausible names (.tmp, .saving and a mkstemp-style pattern) so it does not depend on which naming I pick.

The load test covers a FIFO, /dev/zero, the temp folder itself, a file seven bytes past the cap, and a missing file. Each case must return false, report the right reason, leave sections empty and finish within one second, which catches any blocking. The save test checks that the link target still reads "keep me", and that the settings file holds exactly "[Format]\nquality=1\n\n".